When another process holds the SQLite file's write lock, a write request now waits for it inside its transaction. It sleeps and retries until 5 s after the request arrived, and the whole time it ties up one of the server's worker threads. If a few such requests pile up, they take the pool, and reads and unrelated requests cannot be served. Requests that find the database locked should still wait up to the same 5 s and then get 503, but no thread should be held while they wait.

Today Transaction::beginWrite loops on its own. It takes the mutex, tries BEGIN IMMEDIATE, and on a busy error lets the mutex go and sleeps with std::this_thread::sleep_for. The pause doubles up to kLongestPause, and the loop stops at started_ + kBusyWait. The mutex is free during the sleep, but the thread is not, so each waiting writer takes a worker for up to 5 s. That is why Transaction needs `started`, and why Endpoint::Handle passes `arrived` into it.

I want beginWrite to try once and let the busy StorageError propagate. Endpoint already catches StorageError and maps Busy to 503. There it should instead ask a new free function in this header, BusyPause(arrived), for the pause before the next try, and return an HttpAnswer with `again` set. The server copies that into HttpReply::again, and the listener runs the handler again after the pause without a thread parked. I am not making the sleep shorter, because a thread parked for a short time is still parked. The retry has to leave the worker, and the listener is the only part that can schedule it. BusyPause grows the pause with the time already waited, clamped between 1 ms and kLongestPause. It returns nullopt once waited plus the pause would pass kBusyWait, so the 503 still comes at the same bound. Transaction loses its `started` parameter and member, and the header comment changes to match. The `<thread>` include goes away.

Edge cases: a request that is stopped while it waits to run again must get the listener's 503. A rerun builds a fresh Transaction, so the earlier attempt must have rolled back completely. Tests should cover four things: BusyPause at zero waited, in the middle, and near 5 s; a locked database yielding `again` and not a 503; a 503 once the budget is spent; and the stopping path.